TEngine's full refresh and its report loading each carry their own copy of the code that reads the configured groups, decides the connection kind (dial-up, LAN or proxy) and clamps the forced-update interval. The two copies can drift apart, so a later fix made in one place may silently miss the other. I want that shared loading to live in one place so both paths always agree, with no change in behaviour.

Today RefreshAll and LoadForReport both start with the same steps. They count groups from ConfigPath() and copy the names into groupNames_. They set connectionKind_ to dial-up when a direct connect is configured and services_.Dialer->Available() holds, and to LAN otherwise. Without direct connect the kind is proxy or LAN, depending on Keys::UseProxy. Finally they clamp Keys::ForceUpdateInt into 1..365 for forceUpdateDays_. After that the two paths differ. RefreshAll goes on to ComputeLastUpdate and the update address. LoadForReport reads the check interval, the retry minutes and autoCheck_, and autoCheck_ depends on groupNames_ already being filled.

I'll pull the common block into a private member, LoadGroupsAndConnection, and declare it in the class header. Both callers invoke it first. That keeps the order intact, so autoCheck_ still sees the fresh group list. I won't fold checkInterval_ or the retry settings into the helper, because RefreshAll doesn't load them at this point, and sharing them would change what a refresh does. The helper is only a regrouping of the existing steps, so nothing changes in behaviour. A test should check that both entry points produce the same connectionKind_ for each combination of direct-connect, dialer availability and proxy flag. It should also check the clamping of forceUpdateDays_ at 0, 1, 365 and above.